The source files mix formatting styles. Some put one-line function bodies on the same line as the signature, some put opening braces on their own line, and some have statements that run well past the width used elsewhere. The code should follow one consistent layout so that reviews and diffs stay readable.

In this file, the ResultTable destructor is written on a single line, and the guarded memcpy in ResultTable::resize runs past the line width that the rest of the project appears to use. Other files do the same, and a few place the opening brace on its own line. Nothing is broken, but the inconsistency adds noise to diffs. The fix is to reformat to one style: bodies always expanded onto their own lines, the opening brace on the signature line, and long calls and conditions wrapped.

The change must stay purely cosmetic. The destructor still does delete[] entries, and the memcpy keeps its count > 0 && entries guard and its byte count of sizeof(ResultEntry) * count, now placed as the body of an unbraced if. No behaviour changes, so no new test is needed. The existing tests, including the sequence-filename fuzz target, should build and pass unchanged. Running a formatter check across the tree would catch any file that gets missed.